The NASTRAN OUTPUT2 reader has no format library behind it, so results in .op2 files cannot be opened the way ABAQUS .fil files can. Its result files also cannot be appended to an open library through the kit's multiplexer. PLOT3D solutions and STAR-CCM+ data bases are never registered with the multiplexer either, so it cannot open them at all. Please give NASTRAN OUTPUT2 the same library backing the other result formats have. Also make NASTRAN, PLOT3D and STAR-CCM+ files reachable through the multiplexer once a kit reader exists.

Today the format table gives NastranOp2 a null library pointer. The other kit formats point at a VdmKitLibrary, for example AbaqusFil at g_abaqusLibrary. Each of those holds three lambdas: one begins the kit library, one attaches it to a vdm_DataFun, and one ends it. registerAppendableLibraries runs once through a static bool initializer. It registers SDRC, CGNSV, FLUENT, PERMAS and Tecplot with the plex and nothing else. So NASTRAN result files, PLOT3D and STAR-CCM+ cannot be opened as members of an open library.

For NASTRAN I'll follow the existing pattern. I'll add g_nastranOp2Library next to g_abaqusDeckLibrary, with lambdas that call vdm_NASLibBegin, vdm_NASLibDataFun and vdm_NASLibEnd and cast to vdm_NASLib*. Then NastranOp2's entry points at it. I'll include the nastran results header alongside the bulk one. I don't want to invent a separate path just for NASTRAN, because the table-plus-struct approach is what every other format uses and the registry reads it uniformly. Its plex registration, vdm_NASLibPlexRegister, goes into the same one-time lambda, placed after SDRC.

PLOT3D and STAR-CCM+ are like PERMAS: they have no reader class. The only way in is the multiplexer. I'll register vdm_PLOT3DLibPlexRegister and vdm_STARCCMLibPlexRegister and include their headers. I'll also update the comment, which currently names only PERMAS. It should say that no reader asks the multiplexer for these codes yet, so nobody expects them to open through a reader. Registration order matters only in that everything happens once, before the first reader is made. The static guard already ensures that.

Edge cases follow from what the plex does with these files. A STAR-CCM+ member is expected to fail with a file error, because no reader stands behind its front. A PLOT3D solution on its own is expected to fail with a format error, because a solution needs the model it belongs to. Neither failure should leave datasets in the library. The NASTRAN lambdas need the cast to match the library's real type, the same way the ABAQUS ones do.

Tests should pin down several things. After any kit reader is constructed, VDM_PLEX_PLOT3D and VDM_PLEX_STARCCM report as registered. Appending a .sim file under the STAR-CCM+ code sets SYS_ERROR_FILE. Appending a small formatted .q solution under the PLOT3D code sets SYS_ERROR_FORMAT. The library's dataset count stays at zero. The NASTRAN reader should now open through its library, and existing NASTRAN reader tests are worth rerunning to see that the new backing doesn't change their behaviour.